The configuration read is implemented twice, almost line for line. The "Odczyt ustawień" command has one copy, and the pre-write check has the other. They differ only in whether the panel moves to the device's current group. Any fix to error handling, busy state or the IDS_411 report has to be made in both. Keep one implementation so the two paths cannot drift apart.

ReadSettingsCommand and ReadConfigurationForWrite each follow the same steps. They close the device session and reset Device().ConnectionType to kConnectionUndetermined. Inside a BusyScope they call ReadDeviceConfiguration and catch DbError, SerialError and NoDeviceGroupError. On failure they show IDS_411, adding the error text when there is any. The only difference is the moveToCurrentGroup argument: true for the settings command, false before a write. I will pull that sequence into one function that takes the flag, returns ok and reports the failure itself. I will declare it in the header next to ReadSettingsCommand so the write file can call it. ReadConfigurationForWrite becomes a one-line forward with false.

ReadSettingsCommand then calls the helper with true and keeps its own follow-up: ResetProgress on failure, then the rest of the command. I am not making the helper reset progress, because the write path never did that, and moving it in would change that path's behaviour. Tests should confirm two things: IDS_411 still appears with the database or port error text on both paths, and only the settings command moves to the current group.